The main window draws its own caption bar. Because of that, it loses the usual system window menu. There is no Restore / Minimize / Maximize / Close menu from the icon, from a right-click, or from Alt+Space. Alt+F4 is not wired up either. Users expect these standard window controls, and Russian users expect them in Russian. Every way of closing the window, which means Ctrl+W, Alt+F4, the close button and the menu's Close, should behave exactly like the close button, including saving the settings file.

Right now the caption bar's minimize, maximize and close buttons call showMinimized, ToggleMaximized and window()->close(). Nothing else is offered. There is no window menu, no Alt+Space and no Alt+F4 shortcut of its own. The main form test only checks that Ctrl+W hides the form and that the close button hides it, and it checks nothing about what gets persisted. I'm putting the menu in CaptionBar itself so that any window using the bar gets it. The menu will open from a right-click, from a left-click on the icon rectangle (which I'm factoring into IconRect so paint and hit-test agree), and from Alt+Space. Enabled states are recomputed just before the menu shows. Restore is enabled only when the window is maximized or minimized, and each of minimize and maximize is disabled when the window is already in that state. Close shows Alt+F4 as its shortcut text. I keep that shortcut on the action at WidgetShortcut context and add a separate window-level QShortcut. Putting the shortcut only on the action would leave it without any effect while the menu is closed, and giving both window context would make the key ambiguous.

Texts come from a small per-language table. Russian gets its own strings and everything else falls back to English, which the caption bar test checks with German.

In the main form test, each way of closing must both hide the form and go through the normal close path. I prove the second part by deleting petlehod.ini before each case and requiring it to exist afterwards. A close that bypasses the form's close handling would save nothing, and that is exactly the regression I want to catch. A table of named cases keeps the failure messages readable.